Every app in the suite repeats the same Data Path window logic: what the box proposes when it opens, and what OK does. The copies have drifted apart, so the same window behaves slightly differently from app to app. All of them should behave one way, kept in one place.

In RayfanApp, DataPathShow proposes suite::proposedDataPath() while dataFolder is empty, and the folder in force otherwise. DataPathOKClick runs acceptDataPath with a limit of 80. On rejection it shows the message and returns. On success it stores the folder, writes it back into Edit1 and hides the window. Rayfan already has the behaviour I want. The other apps do not all match it. Wavebench and Plotwin decide from a "never shown" flag. Plotwin never writes the accepted folder back into the box. Moveflat, Logtie and Geocast combine a flag with the empty check.

I am moving the proposal and the OK sequence into suite helpers, dataPathProposal and confirmDataPath, rather than fixing each copy by hand. Every app then calls them and passes its own window, box, limit and dataFolder. Rayfan keeps its limit of 80, and its behaviour stays as it is. Apps that do more work after a successful OK, such as setting dataPathSet or dataPathConfirmed, need the success result, so confirmDataPath returns a bool. Flags like dataPathNotShown and dataPathWindowNeverShown are probably obsolete now, but I still need to check who reads them. The header will have to include the platform form and shell headers.

Tests should pin down three cases. A rejection shows the message and leaves dataFolder, the box text and the window untouched. An acceptance stores the folder, shows it in the box and hides the window. The proposal is the working folder only while dataFolder is empty.